The model services sometimes send replies that our history then sends back in a form they refuse. One case is a text block that is only whitespace, such as "\n\n" before a tool call. Another is two tool calls in one assistant reply that share the same tool_use id. Today only text blocks that are completely empty get cleaned out, and repeated ids go back unchanged. The next request is then rejected and the session stalls. Stored and resumed conversations should always be acceptable to the strict service, and every call should keep its own result.

Right now, DropEmptyContent walks the messages from the end. In each message it strips the text blocks that IsEmptyTextBlock flags, and it removes a message when HasNoContent says nothing is left. Both checks test StringOf(...).IsEmpty(). A block whose text is "\n\n" or other pure whitespace therefore survives, and the service refuses it in a request. The fix is a single notion of "blank": text that holds only whitespace, checked with FChar::IsWhitespace. IsEmptyTextBlock and the string-content branch of HasNoContent will both use it. I'll make it a public FSorvanixAgent::IsBlankText so that SortReply in the run code can use the same rule when it decides which reply text blocks to keep. That way the live reply and the replayed history agree.

While I'm here, I'll split DropEmptyContent into two steps. The first removes blank text blocks from every message (DropBlankTextBlocks). The second is one RemoveAll over the messages that have no content left. That does the same work as the old reverse index loop, is easier to follow, and lets the block-stripping step be called on its own.

The second problem is repeated tool_use ids inside one assistant message. The service refuses these as well. Dropping the duplicate call would lose a result that the tool phase really produced, and the record should show every call the model made. So I rename repeats instead. RenameRepeatsWithin first collects every non-empty tool_use id in the blocks as already taken. The first occurrence of an id keeps it, and each later occurrence gets the first free suffix, "_2", "_3" and so on. The suffix has to skip ids already present, because a reply could contain "toolu_1" and "toolu_1_2" side by side. The function returns, for each original id, the list of ids its calls now carry, in block order.

That map drives the result side. In the following user message, results that answer a renamed id take the new ids in order, one per result. A result beyond the number of calls keeps its id, because there is no call to match it to, and the pairing validation after this step should deal with it. RenameRepeatedToolUseIds runs this over the history, and it only touches the next message when that message's role is user. MakeToolUseIdsUnique works on a single reply's blocks and returns how many renames it made. SortReply will call it before it sorts the blocks and log that count, so renamed ids reach the tool calls, the results and the conversation file before anything runs.

There is also a small refactor: MakeErrorResult builds the error tool_result block. MakeNotRunToolResult becomes a thin wrapper around it, and a new MakeUnknownOutcomeToolResult uses NotKnownToHaveRun. The run code probably needs that for a tool phase cut off by max_tokens. It still needs a look whether RenameRepeatedToolUseIds is wired in before ValidateToolPairing wherever history is loaded.

Tests should cover several cases. A reply with a "\n\n" text block, two calls sharing one id, and a call with arguments that do not parse should lead to a next request the strict mock accepts. Each call should get its own distinct result, and the record should keep what the model wrote. A suffix collision with an existing "_2" id should pick the next free suffix. Whitespace-only string content should make the whole message drop.